The updater's failure page and the DVD install and scenery result pages each carry their own copy of the same failure ending: the Contact Support button that opens the support page, and the "technical problem was" line. Keep that ending identical everywhere without three copies that can drift apart.

Today, when `net_done::go` reports a failure, it sets `screen.body` to its own message. It then draws the Contact Support button with `BTN_action` at 500,300, which calls `WIN_open_url` on the looked-up installer support page when clicked. Finally it appends "\n\n" and the translated "(The technical problem was: …)" text with `owner->error_text` substituted. `dvd_done_scenery` and `dvd_done_install` repeat those same lines word for word. I'll move the block into one shared utility beside `UTIL_rate_text` that takes the screen and the error text. Each page keeps its own message and only calls the helper after it. A common base class would be heavier, and the pages share nothing else here.

The order matters: the helper appends to whatever body the page has already set, so it must run last. The helper translates its strings through `UTL_translate_string` rather than `tr`. I need to confirm that this finds the same catalogue entries, so existing translations still match. This file no longer needs `WIN_process.h`. `UTL_lookup.h` is probably still used elsewhere here, so I'll check before touching it. A test should check that a failed update gives the page's own message, then a blank line, then the technical text containing the error. It should also check that the success path is unchanged.